When I change only the user name or folder of my webspace address, the upload forgets the server fingerprint I already accepted and my "allow unencrypted" choice. I then have to confirm the same server again. Trust should stay with the server (protocol, host, port). The dialog and the command line both decide whom to trust, and they should decide the same way.

Right now Webspacedialog::Aktuell() carries the stored fingerprint and unverschluesseltErlaubt over only when e.adresse equals gespeichert_.adresse exactly. The unencrypted warning is likewise tied to an exact match with unverschluesseltFuer_. So editing the user or folder drops both, even though the server and its key are the same. Auswerten also builds its own trust question. The command-line front end has a separate copy of that logic with different conditions, so the two can drift apart.

I'll compare addresses through a library helper that matches protocol, host and port, and use it in both places in Aktuell(). The trust decision itself moves into the library, and each front end only supplies how it asks. The header comment and the comment on Aktuell() need to say this. Another host or port must still start anew. A test should pin down that a new user or folder on the same host keeps trust and a different port loses it.